The screen has no way to blank just a rectangle, as `@ top, left CLEAR TO bottom, right` requires. It also cannot change the colour of a region while keeping its characters, which window shadows need. Both should work, with out-of-range coordinates clipped to the screen edge.

Today `Screen` can blank the whole screen with `clear()`, which uses the standard colour and homes the cursor. It can also `scroll` a rectangle with a given attribute. A rectangular clear is probably just a `scroll` with zero vertical and horizontal displacement in `colors_.standard()`, followed by moving the cursor to the top-left corner. Both steps likely trigger a redraw, so I'll bracket them with `dispBegin`/`dispEnd` through a small local guard. That way the composite is drawn once and the end call also runs on early exit. Recolouring is a plain loop that rewrites each cell's attribute but keeps its `ch`. The loop clamps rows and columns to 0..`maxRow()`/`maxCol()`, then calls `done()`.

The test should set a non-default standard colour (W/B) so the cleared cells show `makeAttr(7, 1)` and not the default. It should check that the cursor lands on the rectangle's top-left corner. It should recolour with a right edge far past the screen, which proves the clamping: 76 cells from column 4 are expected to change. Finally, it should confirm that a neighbouring cell keeps its old attribute.